The launcher's main window needs several improvements. You can only pick an application through the Refer dialog. Dropping a .zip or .xml file on the window, or naming one on the command line, should start the same conversion. Pressing Enter in the file box should refer. When no file has been chosen yet, the file dialog should open somewhere sensible. The sweep of the previous PDF's viewers must match a viewer's title only on the whole file name, not on part of a longer name. The blue captions and result boxes must stay readable under dark desktop palettes. A settings file whose bytes are neither UTF-8 nor CP932 must never be overwritten.

Today `ReferFile` does two jobs: it takes the path that came back from the file dialog, and it runs the conversion and shows the results. That is the only way into a conversion. A file named on the command line or dropped on the window needs the same second half. So I split off `ConvertChosenFile` and keep `ReferFile` as the single entry for the dialog, the command line and a drop. That keeps the PDF name, the settings update and the result boxes on one path.

For dropping, I accept a drag only when it carries exactly one local file ending in .zip or .xml. Two files, a remote URL or some other extension are refused at drag-enter and drag-move, so the cursor shows the refusal before release. I put that rule in a free function, `DroppedApplication`, taking the `QMimeData`, so a test can build mime data with URLs and check it without a window. The file box is a `QLineEdit` that would swallow the drop as text. An event filter on it routes drags through the same `AcceptDrag`/`TakeDrop` pair, and it also catches Enter so that Enter refers.

The viewer sweep needs a precise title test. A plain substring match would treat "a.pdf" as present in "data.pdf". `TitleShowsFile` requires the name to be bounded on each side by the start or end of the title, a path separator, a blank or a quote, and it compares case-sensitively. Tests should cover each bound, a name embedded in a longer one, and a case difference.

For the dialog's first folder, `FirstDialogFolder(appDir)` returns the program's folder only while the user may write there. Otherwise it falls back to the documents folder, or home when there is none. For colours, `ApplyLook` derives the blue labels and result boxes from the current palette. `changeEvent` calls it again when the palette changes. I keep lists of those widgets, and a flag guards against re-entry, since setting a palette raises another change event. The comment beside `applyingLook_` currently reads like the description of `undecodable_`; I need to check that both members are described correctly.

The settings file is the subtle part. `TMemIniFile::FromBytes` now yields nothing for bytes that are neither UTF-8 nor CP932. `OpenIni` returns an empty file in that case and sets the mutable `undecodable_`, and `UpdateIni` must then write nothing, so a foreign file survives. During start-up I hold one reading in `startupReading_` rather than reading the file repeatedly. The fuzz target and every other caller of `FromBytes` need updating for the optional. Tests should pin down these cases:
- a drop of one .zip is accepted, while a drop of anything else is refused
- Enter in the file box refers
- focus comes back after a conversion
- the first folder follows writability
- the colours stay readable
- an undecodable file is left byte-for-byte intact